The print dialog shown by the GTK host still has GTK's own Preview button. Our programs do their own previews, so the print operation never draws pages for GTK's previewer. Pressing Preview in the dialog (or its Alt+V key) either shows empty pages or, once it ends, counts as a choice to print. A user who opens Preview and then dismisses everything can find the dialog reported as accepted. The print dialog should offer no Preview of its own, and any preview that still starts should come back as a cancel, never as a print.

Today ShowPrintDialog creates a GtkPrintOperation, connects "begin-print" to OnBeginPrint and "done" to OnPrintDone, and runs it with GTK_PRINT_OPERATION_ACTION_PRINT_DIALOG. It then pumps messages until choice.run.done. OnBeginPrint reads the print settings to fill in the printer and the output file. Nothing in that path deals with the dialog's Preview. If the user presses it, GTK starts its previewer on an operation that draws no pages, and when that finishes the outcome looks like the user chose to print. That is the bug: the dialog offers an action the program cannot honour, and it turns into an accept.

I want two layers. The main fix takes the button out. GtkPrintOperation doesn't expose the capability mask of its internal dialog, but that dialog is a GtkPrintUnixDialog, and it is already a toplevel once gtk_print_operation_run returns GTK_PRINT_OPERATION_RESULT_IN_PROGRESS. So just before the pump loop I walk gtk_window_list_toplevels, find any GTK_IS_PRINT_UNIX_DIALOG, and clear GTK_PRINT_CAPABILITY_PREVIEW from its manual capabilities. That needs gtk/gtkunixprint.h. I free the list with g_list_free, because the windows themselves aren't referenced. Clearing the bit keeps whatever other capabilities the dialog already had.

The second layer covers a preview that starts anyway, for example through a timing gap before the capabilities change, or through a keybinding. A "preview" handler sets a new preview flag on PrintChoice and returns FALSE, which leaves GTK's default preview behaviour in place. Then, if begin-print fires with the flag set, OnBeginPrint calls gtk_print_operation_cancel and returns before reading any settings, so no printer or file is recorded. I still need to check that the cancel path through OnPrintDone leaves the answer marked as not accepted. I'm not building our own preview into the dialog, because the programs already have their own and a second one would disagree with them.

A test on the Xvfb host should open the print dialog through RunCommonDialog with an owner, and take a screenshot for golden review. It should press Alt+V, then send Escape until no "Print" window is left. The check is that the answer is not accepted, and the printer and file are printed on failure to make diagnosis easier. A timer guard keeps a stuck dialog from hanging the run, and the helper script must exit cleanly.